When a file with a cover picture, such as an MP3 with embedded art, is converted under a recording time limit, the picture stream should end where the kept sound ends. Today the two may not line up. Hostile time stamps should also not overflow the time arithmetic.

In HandleInputPacket, beyond what MendBreakAway does to it, the file's content clock moves only after OutputPacket succeeds, and only to ist.next_pts. Still pictures are then placed against that clock. So the clock probably trails the packet just handed on, and a cover picture can end short of the sound. A recording time cut makes this visible, because the last kept packet never pulls the clock to its own end. My plan is to have MendBreakAway report where a content packet ends, in microseconds through an AEnd out-parameter, or AV_NOPTS_VALUE when the packet has no time stamp. After the recording-time check, and before OutputPacket, I advance the clock to that end. The later advance to ist.next_pts stays as it is, for packets without time stamps. Other parts of the project probably need a look too.

The break offset added to dts and pts, and the delta computed in MendBreakAway, sum values a hostile file can put anywhere. I'll do that arithmetic in __int128 and clamp the result into int64_t rather than let it wrap. The header comment needs to describe AEnd and the reworded rule. A test should convert cover.mp3 with Frecording_time of one second. It should check that the audio ends near 1.0 and that the video ends near the audio's end.